Rolling the stock statistics back from today's stock to the end of a chosen period means summing every month of the movement summary dated after that period. The cost of that sum grows with every month of history after the period, and it is paid on every report. The movement statistics, the trade stock statistics and the seller statistics should take what moved after the period from balances kept at each month's end. The partial month should still come from the lines. Closing quantities and amounts must not change wherever the stored data agrees with the lines.

Today `readSummaryMonths` takes a `later` date besides `from` and `to`. It selects summary rows with `ny >= fromMonth` and, when `to < later`, either before the end's month or at or after `later`'s month. Each row is then tagged as later or not through `rows.toInt64(2) >= laterMonth`. So one scan serves both the whole months inside the period and everything after it. The later part is the one that keeps growing. On SQLite the choice between the month index and a full pass is also measured from `fromMonth` to the last month kept.

My plan is to narrow `readSummaryMonths` to the whole months inside the period: the half-open range `fromMonth` to `toMonth`, returning at once when `from` is not before `to`. The SQLite heuristic then counts only that span. What moved after the period becomes a difference of month-end balances: the balance held after all months less the balance at the end of the month before the start. Those are two rows per goods and warehouse rather than a run of months. The balances have to be kept by every save and checked by the invariant checker like the summary is. The kinds they keep must match the ones the ledgers read, and I'll add a test comparing the two kind tables.

The goods ledger (`ledgers::StockLedger`) still reads later months from the summary. The existing test, which corrupts one summary row and expects every report to move alike, no longer holds. I'll rework it to change a summary row by 10 sold and the balances of that goods from April on by 20 sold. A period ending on 31 March should then open the ledger 10 higher and close the statistics 20 higher. A period ending on 10 April, whose partial month comes from the lines, should move neither. The test should also pin the closing amount `kcje` at 5 per unit and the seller statistics' `rkck0`, which follows the closing.

Edge cases to exercise separately: documents saved out of date order, so balance rows appear before earlier months exist; goods first moving in a later month; goods codes typed in another case; months without movement; transfers between warehouses; and a reversal a month after its sale. Each needs checking at month ends, mid-month and before the first document, for all warehouses and per warehouse. In every case the later movements read from the balances must equal what the lines give.